While a request runs, the Helm dialog's Review button, and other busy primary buttons in the app, are disabled. This drops keyboard focus elsewhere, sometimes onto the page's Back, where the next Space closes the page. A busy button should keep its focus but ignore presses, and the tests must check that.

Today the busy state disables the primary button. That is why the Helm dialog test checks !reviewButton()->isEnabled() during the dry run, and after Back from the review dialog it waits until reviewButton()->isEnabled() to know the dialog is idle again. Disabling moves focus off the button, which is what the focus tests elsewhere guard against. So the button has to stay focusable and ignore presses while busy. Once that holds, "not enabled" is the wrong thing to assert for the button in its "Checking…" state. The test should instead assert that it does not take a press, through the shared test helper the other suites use (test::takesPress). Cancel and chart stay disabled, so their checks are unchanged.

The wait after Back needs the same care. If the button may be enabled the whole time, waiting on isEnabled proves nothing. I wait on !dialog->isBusy() instead, then check that the label is back to "Review" and that the name field kept "  web  ". The busy check should confirm that a press during the dry run starts nothing.